A one-off run of JednorazovyBeh exits with 0 even when some units failed, because failures are only written to the log. Scripts and schedulers need the exit status to tell them a unit failed. Units that were not due should still count as success. The run's journal lines should appear on standard error.

Today JednorazovyBeh returns 0 whenever the run completes. A failing unit is logged, but the status does not change. It returns 1 only when the configuration cannot be read or the run itself fails, for example when there is no database connection. So a caller that checks the exit code cannot tell a clean run from one where units failed. The import now takes an observer (NastavPozorovatele on tImportDat, built around the type from monitor/VysledekBehu.h) that hears each unit's result as it ends. The one-off run can use it to collect results instead of reading the log text. I'd rather do that than add another counter to tImportDat, since the observer already exists for monitoring.

The edge cases need care. A unit that was not due must count as success. A unit stopped by the deletion guard is probably a failure, unless /FORCE let it through. The header comment has to describe the new status and say that journal lines go to aChyby. Tests should cover: all units succeeding gives 0, any failing unit gives 1, nothing due gives 0, and a missing configuration still gives 1.